The test tables of cases are laid out by hand, with several fields of a case packed onto one line and line breaks in odd places. They should follow one consistent layout, one field per line, so they read evenly and future edits stay small.

Each case in the trial test's kCases table is a struct initializer holding a description, a printer, the user's typed answers, a job count and an expected message. Today the fields are split across lines by hand: the first two cases break only before the message, the "lead nowhere" case wraps its long answer list and packs the count and message after it, and the "no such printer" case sits on one line. Other test files have the same drift, with long EXPECT chains and string concatenations wrapped early. It looks like a formatter would place one field per line whenever an initializer does not fit on one line, and join wrapped statements that fit within the column limit.

I will bring this table to that layout. Each multi-line case gets one field per line. The short "no such printer" case stays on one line because it fits. The values, the comments and the order stay exactly the same, so the table still carries the same cases. No test needs to change in behaviour. The check is simply that the tests still build and still pass as before, and that running the formatter again leaves the file as it is.